A receiver of a scan entry that reads the next frame before it returns causes threats to be reported out of place. A later entry's threats can come out during an earlier entry's handling, ahead of their own entry. Each entry's newly found threats should follow that entry alone, once each, so threat reports line up with the progress they belong to.

Today, ScanTracker::Record::apply appends every threat with an unseen id to a shared newThreats list. FcIPCLink::onScanInfo emits newScanInfo(info) and then, if the entry has any threats, drains that list through takeNewThreats. The list is a pending buffer, not tied to an entry. A newScanInfo receiver that reads the next frame re-enters onScanInfo, and the nested call drains threats of later entries. The outer call then finds the buffer empty or holding threats of something else. So ordering and attribution depend on timing.

I'll have apply return the positions within the entry of threats seen for the first time. The tracker keeps them in m_newThreats, cleared at the start of every onScanInfo, and the link copies them before emitting newScanInfo. Positions avoid copying FileThreat, and the entry lives for the whole loop. Entries that arrive before the start answer have no link-side owner, so those threats still need a buffer. It becomes earlyThreats, handed out by takeEarlyThreats after scanIsStarted. emitNewThreats is no longer needed and goes away. Tests should cover a re-entrant receiver: each entry's threatFound follows its own newScanInfo. They should also check that repeated threat ids are not emitted again, that another task's entries yield none, and that early threats come out exactly once.